Memo text read from a record currently sits apart from the record's other field values, so anything reading a record has to check two places to find a field. Memo fields should appear alongside ordinary fields as text values, so every consumer reads them the same way.

Today an `ems::Record` carries three members: an index, the `Values` map of typed values, and a separate map for memo text (`Memos`). Test helpers such as `lin` and `profile` build records by aggregate initialisation with a trailing `{}` for that memo map. The memo test reads `LOSS_MEMO` from `Memos` rather than from `Values`. I plan to drop the memo member and have the reader put memo text into `Values` as a text value. That seems cleaner than keeping an empty, deprecated map around, which would still leave two lookups for consumers.

Once the third member is gone, every `Record{..., ..., {}}` initialiser stops compiling. In this file that means `lin` and the two PFL records in `profile`. The other test helpers and the render test need the same fix. The memo test should now expect `Values.at("LOSS_MEMO").AsText()` to equal the 600-character memo. The lost-memo cases should still report a finding and a note. Any remaining code that reads `Memos` probably needs a look too.